When a database file is refused, the caller only gets a bare status code. Every structural rule reports the same kPdbInvalidFile, and a file that cannot be opened reports kPdbOpenFailed with no cause. Users cannot tell which rule a file broke, or why it would not open. I want an optional explanation of why a file was refused, available when opening from a stream or from a path. The status codes must stay exactly as they are, so existing callers are unaffected.

At present OpenDatabase calls ValidateDatabaseFile(stream), returns its status directly, and then returns kPdbStreamError if ReadAt of the header fails. OpenDatabaseFile returns kPdbOpenFailed as soon as FileStream::Open fails, and the errno behind that failure is discarded. I'll add an optional PdbReason* to both functions and to ValidateDatabaseFile, each defaulting to nullptr in the header. Existing call sites then compile unchanged and get the same statuses. Adding a new status for each rule would break callers that compare against kPdbInvalidFile, so that is not an option. The reason simply passes through to ValidateDatabaseFile, which fills in the per-rule text, and SetPdbReason probably has to tolerate a null pointer.

In OpenDatabaseFile I'll clear errno before FileStream::Open and use strerror only if errno is nonzero afterwards. Open might fail without setting errno, and a stale value would give a misleading message. If errno is still 0, no text is written. A header read failure after validation gets its own message. The listing code should call OpenDatabaseFile with the reason and keep it alongside the status, so the CLI can show it. Tests should check each rule's exact reason text against a corrupted valid file while confirming the status is still kPdbInvalidFile.